The camera module still needs the whole game and the app's main data to move the view. Each time it re-centres, it also moves the HUD, the parallax and both menus itself. Because of that it cannot be used or tested alone. The level update is one opaque call, and the mouse buttons for detonating a bomb and resetting enemies are fixed buttons instead of bindings. There is also no single way to tell which scene the game is in. I want the camera to work on its own data, the level-update steps to be readable, mouse actions to go through the input bindings, and the current scene to be readable by name.

Today `UpdateCamera(game, dt, window, main)` takes the `Game` and `MainData`. Its helpers `ClampX`, `ClampY` and `ApplyView` pull `game.camera` out of the game. Whenever the view changes, `ApplyView` sets it on the window and then calls `PlaceHud`, `UpdateParallax`, `AnchorPauseMenu` and `AnchorMenu` on the new centre. That is why the camera file includes the app headers. A single step can clamp both edges on both axes, so the screen-fixed pieces may be re-anchored several times within one step. `InitCamera(game)` also reads `game.level.cursorX` to get its right limit.

I want the camera to see only a `Camera`, the target and the window. `ApplyView` will set the view and raise a flag. The clamps will pass that flag along, and `UpdateCamera` will report whether the view was applied. `InitCamera` will take the camera and the map width directly. On the game side, a small `FollowPlayer` feeds the player's sprite position and hitbox bounds to the camera. Only if the view was applied does it call a new `AnchorToView(main)`, which does the four placements once from the final centre. I could have passed a callback into the camera instead, but that hides the dependency rather than removing it. A returned bool keeps the camera free of any knowledge of what hangs off the view. Both the hub frame and the level frame switch to `FollowPlayer`. The level frame keeps its guard that skips the camera while `game.deathScreen` is set.

`UpdateObstacles(dt, game)` becomes `UpdateLevelElements`, which lists the steps in frame order. It reads the player's hitbox bounds first, before the level pushes the player. It then runs `CollideWithLevel`, `InteractWithLevel` with that earlier body, `KeepInsideMap` against the camera, `SwitchLevel`, `TakeSubstance` and `ApplyLevelGravity`. The order matters: interaction, substance and gravity must see where the player stood before collision moved it. I need to check that those functions exist with these signatures and that their combined behaviour matches the old call.

In `GameMouseButtonPressed`, the raw comparisons with `sf::Mouse::Right` and `sf::Mouse::Middle` become `IsActionButton(ACTION_DETONATE, …)` and `IsActionButton(ACTION_BACK_TO_MENU, …)`, which is why `engine/input.hpp` is now included. I still need to confirm that the default bindings map those actions to the same buttons as before. Otherwise detonation or the enemy reset changes silently.

`CurrentScene` derives the scene from flags that already exist, checked in a fixed priority. The death screen comes first, then the hub, then `level.returnToHub` (the tutorial), then `player.frozen` (a door's fade), then `hud.bossFight`, and otherwise a plain level. The order settles overlaps. For example, a door fade out of the tutorial reports the tutorial, because `returnToHub` is checked before `frozen`. `SceneName` gives a string for each scene and falls back to "?". Separately, the obstacle code now builds animations from sheet frames, and `ShowAnimationFrame` takes the sprite as an argument. Animations therefore probably no longer point into the records, so I can drop the deleted copy operations on `Game`. I need to check that nothing else relied on `Game` being non-copyable.

Tests should cover several things. The camera should clamp to the left and right limits, and to 1080 and the map top, with only a `Camera` and a render target. `UpdateCamera` should report an application exactly when a clamp or follow moved the view. The HUD and menus should end up at the final centre after one step, not at an intermediate one. Each combination of flags should give the expected `CurrentScene` in the priority order. Finally, the default bindings should still detonate on the right button and reset enemies on the middle button.